Kestrova's window and kestrova-cli share a single per-user lock. Because of that, a window in another session, or a scheduled kestrova-cli run, can write to the same data directory at the same moment, and one writer loses its changes. Meanwhile, separate data directories block each other for no reason. The guard should follow the data directory, and the window should explain clearly why it refuses to start.

At present the window calls core_.Start(options), and the only refusal it handles is StartupResult::AlreadyRunning, where it asks the running instance to show itself. That lock lives in the runtime directory, so it depends on XDG_RUNTIME_DIR. Two sessions, or a cli run under a different environment, miss each other even when they use the same files. Per-directory blocking is the real need, so the core will also take a lock file inside the data directory (DataLockPath, Kestrova.lock) and report DataDirectoryInUse when another process holds it. The per-user window lock stays, but only when OneWindowPerUser is set. The window sets it, so a second start in the same session still brings up the existing window. The cli does not set it.

For DataDirectoryInUse, the window has no window to raise. It prints a translated message (text 21100) to stderr and shows a QMessageBox. The message names the directory, taken as DataLockPath without its last path component. The cli gets new wording, and its LockUnavailable message should name app.DataLockPath. Tests should check several things: a second start on the same directory is refused whatever XDG_RUNTIME_DIR says, and DataLockPath is set even on refusal. A cli start goes through while a window holds only the user lock. Separate data directories do not block each other. A lock file that cannot be created refuses a RequireLock writer.